When code draws through a window's context obtained with GetDC, outside a paint cycle, it paints over that window's visible children even when the window has the WS_CLIPCHILDREN style. On Windows such a window never draws over its children, so controls like a panel on a form get wiped out by ad-hoc drawing on the form. Windows that lack the style should keep drawing over their children as they do now.

Today GetWindowDCFor finds the window's top-level frame and builds a canvas on it. It clips that canvas only to ClientVisibleArea of the window and sets the viewport origin to the client rect's position in the frame. The window's own style plays no part, so a window's context always covers its children. My guess is that the paint path already honours WS_CLIPCHILDREN, and the ad-hoc context path was missed. The fix goes where the clip is built. When the style is set, I take each live, visible child and subtract its VisibleArea from the clip region. Dead handles are skipped through LiveWnd and hidden children through Visible(). Without the style the clip stays exactly as it is.

The test should make a form with WS_CLIPCHILDREN holding a blue panel at 10,10. It fills both that form and the fixture's Form with yellow through GetDC and ReleaseDC, then checks screen pixels. The clipping form must show yellow beside the panel and keep the panel blue. The plain Form must still turn yellow over its child, which guards the default behaviour.